A paused player shows nothing useful. After an item loads and before play, no video frame reaches the display. A seek made while paused leaves the old picture on screen, or none at all. A seek made while playing shows its target only after every sink has prerolled and the clock runs again. A paused player should show the frame it stands on, and a seek's target should appear as soon as it is decoded.

Today the video appsink in buildPipeline has only new_sample wired, to videoSample. That callback pulls a sample and hands it to the shared state through the weak pointer. In PAUSED the appsink prerolls a buffer, but nothing takes it, so the frame the pipeline is parked on never reaches the display. A seek while paused prerolls its target and shows nothing. A seek while playing waits for the whole pipeline to preroll and resume before the first new sample arrives. The fix is to also register new_preroll. I'm moving the body of videoSample into a shared showVideo so the preroll path and the sample path hand frames over the same way. The prerolled frame comes again as the first sample when play starts. Showing it twice is harmless, since it is the same frame.

For the preroll pull I use gst_app_sink_try_pull_preroll with a zero timeout, not the blocking pull. A flush can land between the callback and the pull and take the frame away. This streaming thread would then wait for a preroll that only it could produce. A null sample just returns GST_FLOW_OK. The test should load the HLS fixtures, fmp4 and ts, and check that a frame is shown while paused at the start. It should then check that exact seeks while paused to several targets show a frame within one 25 fps frame of the target, with the player still reporting paused.